Zoomed tiles that should be drawn together as one band often end up drawn piece by piece. Each piece then pays its own margin, and a render that waits band by band loses its worker threads every time, so every fresh thread has to look its fonts up again. A row of tiles ordered together should reach the workers as one band. Waiting for a render's band should leave the threads in place for the next band, while waiting for an Open may still end them.

Today `TileMaker::order` takes one Order at a time. It pushes that order onto `queued_` and, if `working_` is below the pool's limit, starts a worker straight away. The first tile of a row can wake a worker before its neighbours are queued. That worker's `takeBand` then sees only part of the row, so the neighbours get drawn separately, each with its own margin. The existing test hides this behind a promise gate that holds the drawer shut. On top of that, `finishTiles` waits with `pool_.waitForDone()`, and in Qt 6 that removes the threads, so the expiry timeout of -1 does not keep them across a render's bands.

My plan is to have `order` take a whole vector and queue it under a single lock. A worker started inside the loop cannot take anything until the lock is released, so it finds the whole row. `ZoomedMap::request` will then collect orders into a vector, and `paintTiles`, `prefetch` and `orderTiles` each hand that vector over once. For waiting without losing the threads, I'll add a condition variable that is notified when `working_` drops to 0, plus a `waitForOrders` that waits on it. `finishTiles` uses it instead, and `waitForDone` stays for Open. An empty vector simply starts nothing. The test should drop the gate, order two rounds with `waitForOrders` in between, and pin exactly 4 draw calls: the row and the lone tile below it, once per round. That proves a worker that stays between orders still takes each row whole.